There is no single way to get the set of categories used across a collection of sentence rows. Something like a category filter or picker needs each category once, in a stable order. Otherwise names that appear in several rows show up more than once, and the order is arbitrary.

SentenceModel::categories() already splits one row's category text at commas, trims the pieces and drops empty ones. There is nothing that gathers those names across many rows. Callers would each have to loop, remove duplicates and sort, and they could easily disagree on the order. I'll add a static allCategories that takes a vector of rows and feeds every row's categories into a QSet, so each name appears once. It then copies the set into a QStringList and sorts it with std::sort. I'm leaving out locale-aware or case-insensitive collation. QString's operator< compares UTF-16 code units, which is deterministic and cheap. It puts capitals before lower case, so "Zoo" sorts before "apple". I'll note this in a comment here and in the header.

The edge cases are an empty vector and rows with no categories, which should give an empty list. A name that differs only in case stays a separate entry, because the set is case-sensitive. Tests should check that duplicates across rows collapse to one entry. They should also pin the code-unit order, with mixed-case names, so a later switch to another ordering is caught. Callers that currently build this list by hand probably still need a look.